When two copies of the program share a project file, saving becomes unreliable. Suppose the second copy saves another project into the file the first has open, and the first then answers Yes to replace it. The result is a mix: the other project's entries stay in the archive beside this one's. Entries this project read when it opened the file, which a save is meant to keep, are lost if the file no longer holds them. A save should write exactly this project's entries and the ones the file held when it was opened. Anything added to the file since should be left out.

Today the archive writer takes a plain flag, keepOtherEntries, and RepackProject always passes true. So ZipArchive::write keeps whatever other entries the archive on disk holds at the moment of writing. That is fine while the file is only ever ours. But if another copy did a Save As onto our file, those entries are now its project's, say Beta.vqr and its tables, and our replace carries all of them along. In the same way, an entry some other program added after we opened the file survives our save. Meanwhile the extra entry we deliberately preserve is no longer in the archive, so "keep the others" cannot keep it.

The root cause is that "keep" is decided against the file as it is now, not as we read it. I want the decision tied to what the open saw. The other file's test shows that extractFlat reports EntryNames, every entry name as stored, next to Extracted. At unpack I will record both lists: all the names, and the subset that unpacked under the same name into the working folder. The writer signature changes from the bool to a list of names to keep. ZipArchive::write keeps only those names from the old archive, and an empty list gives a fresh archive.

I could keep the flag and delete foreign entries afterwards. Or I could drop keeping altogether and pack everything from the working folder. Neither fits. Deleting afterwards still needs the same list of names and adds a second pass over the archive. Packing everything from the folder fails for entries that did not unpack under their stored name, so those could never come back. Passing the names lets write keep entries the file still holds as they are. For an unpacked entry the file has lost and this save does not write itself, I add a ZipSourceFile pointing into the working folder, when a regular file is there. I will put this in a keptEntries helper that returns nothing for ArchiveKind::Fresh.

There are edge cases. If listing the current archive fails, I treat it as holding nothing, so every unpacked entry not being written is packed from the folder. That is heavier but correct. An entry that never unpacked under its own name and has since vanished cannot be restored, and I accept that. The recorded lists must not carry over between projects. Since I append to the unpacked list, I still need to check that close and a fresh open clear both lists. During Save As, m_currentPath is already the new name when I list m_network.ProjectPath, so that path needs a second look.

Other things have to change along with it. Every test lambda handed to setArchiveWriter takes the new vector parameter instead of the bool, both here and in the main-window quit test. The default writer becomes a lambda forwarding to ZipArchive::write rather than a direct function pointer, which is probably needed now that its signature differs. The header comment on ArchiveWriter should describe the kept list.

The tests should pin down two things. First, a file with Extra.dat, seventeen entries, is opened and changed. A second bench saves Beta.qsn over it, giving sixteen entries starting with Beta.vqr. Answering Yes to the single question must leave exactly our original seventeen names, with Extra.dat holding "kept". Reopening then gives site Alpha, panel "Changed" and no prompts. Second, a Later.dat added through libzip after opening must be dropped, while Extra.dat stays exactly once and the count stays seventeen.